The program gains a web dashboard for remote access, but the command-line entry point has no way to set the dashboard's password. A headless user needs to set it from the terminal without the GUI. The CLI should accept a `web-password` subcommand for this.

Right now `main` checks `args[0]` against a fixed set of subcommands (`sweep`, `records` and the others). Each match hands `args.mid(1)` to its own runner and returns that runner's exit code. Anything left over falls through to `run_command`. Nothing here touches the web settings. A user on a machine with no display therefore cannot set a dashboard password, even though the GUI now starts a `WebServer` from the loaded web config. I'll add one more branch in the same shape as the others. It checks for the literal `web-password` and calls a runner declared in its own header.

The runner needs stdin as well as stdout and stderr, just as `run_sweep_command` does. The password is probably best read from input rather than taken as an argument, so that it does not end up in the shell history. The new runner and its header still have to be written. It will likely store the password in the settings file that `load_web_config` reads, and that part needs checking. Tests should cover three things: `web-password` is dispatched to this runner, extra arguments or empty input produce a nonzero exit, and other commands still reach `run_command` as before.